The end-to-end tests spell the calling-search-space helper as AddCss, unlike the API's addCSS, and it cannot add a space with a member partition. So device-pool and partition tests inline the addCSS XML. Every test file also includes the refusals header itself. Tidy this so tests read uniformly.

Today the routing tests call AddCss(name), which adds a calling search space with no members. Fixtures that need one member partition, such as DevicePoolTest on ZebdTest and the partition refusal test, write the whole addCSS envelope inline. I want one helper on ZebdTest itself, named AddCSS to match the SOAP method, taking an optional member partition where "" means none. Then RoutingTest-based and plain ZebdTest fixtures can share it. The list query's two-member Lobby space stays inline, because the helper covers only a single member. The old AddCss is probably defined on RoutingTest and has to go, and every caller needs the new spelling or the build breaks.

ZebdTest.h now includes e2e/Refusals.h, so the per-file includes become redundant and I drop them across the e2e sources. ZebdTest.h also gets a shared GotPartition helper for the getRoutePartition answer. The behaviour to keep pinned is that a no-member AddCSS still yields a bare space. The existing getCSS expectation for "Empty" with empty members covers this. The one-member form should still give the same space the inline XML produced, so DevicePool's SetUp and the Lobby refusal test should behave unchanged.